The Controls class's public entry points for pointer, key and timer events carry names like mainback_Click, mainback_MouseDown, mainback_KeyDown, Timer2_Timer and Timer3_Timer. They name widgets and numbered timers rather than what happened. That makes the Qt window code, the tests and the header hard to read. A reader cannot tell from Timer3_Timer that it is the cursor check, or from Timer2_Timer that it drives the blink. I want these handlers to have descriptive names that say which event they answer. Behaviour must stay exactly the same, and every caller and test must use the new names.

Controls exposes its input handlers under names taken from widgets and timer slots. There are mainback_Click, mainback_MouseDown, mainback_MouseMove, mainback_MouseUp, mainback_KeyDown, mainback_KeyUp, Timer2_Timer and Timer3_Timer. Around them sit methods that are already named for what they do, such as pointerLeft, focusLost and windowHidden. The mismatch is visible right in the header, where mainback_MouseUp sits next to pointerLeft under a comment about drags ending. The numbered timers say nothing: Timer3_Timer is the cursor check that falls back to the arrow when the pointer has left the window, and Timer2_Timer drives the selection blink and then syncTimers.

The fix is a pure rename to event-describing names: onClick, onPointerDown, onPointerMove, onPointerUp, onKeyDown, onKeyUp, onBlinkTick and onCursorTick. I prefer the "on" prefix over names like press or release. It marks these as callbacks the window invokes, and keeps them apart from the state-changing helpers like pointerLeft that are called the same way. I don't want to merge or restructure the handlers. Each body stays as it is, including the unloaded_ guards, the left-button check in the down handler, and the Ctrl+Alt comparison in the key handler, so the rename can be reviewed as rename only.

Timer2_Timer forwards to selection_.Timer2_Timer(), so the selection object's method needs the same treatment. It becomes onBlinkTick, and its declaration and definition in that class must change with it. While I'm in the reset hint path, the renderer accessor gr_temp1 gets the clearer name scratch, and its declaration needs a look too. The click-dispatch tests have channel indices spelled as bare numbers (fanLimit[1], limitCelsius[4]). They can use the Channel enumerators (Cpu, Hdd, Case), provided the arrays accept them as indices. I need to confirm that against the state types rather than assume it.

Callers to update: MainWindow forwards press, release, move, enter and key events. The press path may send a synthetic move before the down when the press pixel differs from the rounded position. The release path calls the up handler and then, only for the left button, onClick. That ordering has to survive unchanged. Whatever arms the blink and cursor timers and calls Timer2_Timer and Timer3_Timer also needs updating. I'll grep for every old name so nothing still references them, since a leftover call would fail to compile rather than misbehave quietly.

In this test file the pointer tests call the handlers directly, so they switch to the new names with the same arguments and expectations. Clicking at (301, 400) and at (446, 200) still plays no sound. The cursor tick still leaves the Move cursor while the pointer is over the window and drops to Arrow and stops the cursor timer once it is not. Each drag end still resumes polling. The down handler still rounds 600.4 and 10.5 to 600, 10, and the drag log entry still reads "drag 600,10 by 10,4". A press in the skin's middle still logs no drag, and both buttons held, or the compositor moving the window, still leave the poll timer on.

The key test still arms the reset spot only for exactly Ctrl+Alt without Shift. Focus loss disarms it, a move does not, and key-up does. These tests passing with nothing but renamed calls is the check that the rename changed no behaviour.